Two tests in the main-window forms suite each dig the text of the newest line out of the main log list by hand. Each fetches the `ListBoxMainLog` list, asserts it has items, then reaches into the last item's widget for its `LogText` label. The duplication makes the tests noisy and easy to get subtly wrong when more such checks are added. The goal is one shared way for these tests to read the latest main-log message, with the same failure reporting when the log is empty, so that each test only states what it expects the message to say.

Today both `MainWindowLoadsWithItsNamedControls…` and `AStartRefusedByADamagedRecordLeadsWithTheStopOfPrinting` repeat the same four lines. They find the `QListWidget` named `ListBoxMainLog`, `ASSERT_GT` that its count exceeds zero, then call `itemWidget` on the last item and `findChild<QLabel*>("LogText")` to get its text. I want that in one place on the `FormsTest` fixture, as a static helper that takes the `TForm1` window and returns a `QString`. The sibling scan tests are getting the same kind of consolidation, with a shared `printUnrecorded` helper, so the suite stays consistent.

The main catch is that `ASSERT_GT` only works in a function returning void, so it cannot move into a helper that returns the text. Instead I use `EXPECT_GT` to record the failure and return an empty `QString` when the list is empty. That avoids dereferencing a null item and keeps the test alive. The callers' `EXPECT_TRUE(last.contains(...))` and `startsWith(...)` checks then fail on the empty string as well, and their streamed message shows what was actually read. So an empty log still fails loudly, just as an expectation rather than an abort.

I keep it a static fixture member rather than a free function so it sits next to the fixture's state, and because it needs nothing from the instance. The widget lookup chain stays the same. A missing `LogText` label would still dereference null, which matches the behaviour the tests have today. Nothing outside the test file needs to change, and the existing assertions on the message text are what pin the behaviour down.